The reference area does not keep its height. After the user drags the splitter to resize it, hiding and showing it again through the reference toolbar button, or changing the window's state, loses that height. It should come back at the height it last had, because users lose their chosen layout.

In MainWindow the memo splitter `memoArea_` starts with sizes 314, 145 and 67. The reference toolbar button only calls `reference_->ApplyReferenceVisibility()`. Nothing remembers how tall the reference pane was. Once the pane is hidden, the splitter hands its space to the other panes, and at show time there is nothing to restore. So I want a stored height, `refHeight_`, defaulting to 145 to match the initial layout, and a `referenceHeight()` helper. It records the pane's current height while the pane is visible and returns the stored value otherwise. Reading the splitter sizes just before showing will not work, because by then the pane's share has collapsed.

I call `referenceHeight()` on `splitterMoved` and in the toolbar handler before the toggle, while the area still shows the pane. I also override `changeEvent`. That is probably for window-state changes, where the splitter can redistribute space and the height should be kept or put back. It needs care not to record a collapsed or zero height. Loading settings now calls `ApplyReferenceVisibility(false)`. What that flag does, and whether the reference code needs a way to receive the stored height when it shows the pane, still needs a look.

A test should pin down several cases. Resize the pane, hide it, show it again: it returns at the same height. A window-state change leaves it the same. Starting with the pane hidden and then showing it gives 145.